The pulser code keeps its own copies of card register codes as bare hex numbers, and it moves an axis's commanded end position by hand, separately from the arc and status code. Worse, when KTR4_set_pulser_Map cannot read the source counter or the follower's position, it still leaves the new source and direction in place on an unsynchronised follower, which could make the axis run away once following is on. A failed remap should leave the mapping exactly as it was. Register codes and commanded-end bookkeeping should agree with the rest of the library.

Today synchronise_follower reads the pulser counter of state.follow_source and the follower's current position. Only if both reads succeed does it reset the history, the target and commanded_end. KTR4_set_pulser_Map, though, writes follow_source and follower.direction before it calls synchronise_follower. It clears follow_enable around the call so the timer cannot act on a half-built map, and then puts the old value back. If a read fails, the return code goes back to the caller, but the new source and direction stay behind next to a previous_scaled_count and target that belong to the old mapping. That breaks the rule the function's own comment states: a failed read changes nothing.

My fix is to give synchronise_follower the source and direction as parameters. It does both reads first, and only after they succeed does it commit follow_source, follower.direction, the scaled count, history, target and end position together. KTR4_set_pulser_Map then collapses to one call. The follow_enable save and restore goes away, because everything is now written in one step after the reads. That only holds if the follower timer really is kept out by the library lock that the exports hold. I still need to check that the export wrapper and the timer take the same lock before I drop the toggle. KTR4_enable_pulser_motion passes the axis's existing source and direction, so for that path the extra assignments write the same values back. On a failed read it still returns before follow_enable is set, so following stays off.

The register codes are the second half of this. This file has its own constants for word 2 and for the pulser counter's write and read codes, along with bare 0xDD and 0xA1 literals. The other files carry their own copies too. I will use the shared codes instead: kWord2Code, kPulserCounterCode and kEnvironmentCode, with read_code deriving each read code from its write code. The values have to stay the same. 0x9D must still read back at 0xDD, 0xA6 at 0xE6, and the environment word is still 0xA1. I'll remove kPulserStartCommand from this file's constants. The 0x51u/0x59u choice in KTR4_run_pulser_Pmove stays a literal for now.

Commanded-end bookkeeping also moves to the shared helpers that the arc and status code are switching to. synchronise_follower calls book_position. The absolute/relative branch in KTR4_run_pulser_Pmove becomes book_plain_move. That helper has to reproduce today's arithmetic exactly. For an absolute move, the amount is the wrapping difference between the target and the old commanded_end, and commanded_end becomes the target. For a relative move, commanded_end advances by the amount, wrapping, and the amount passes through unchanged. The returned amount then goes to start_pulser_motion as before.

One edge case is the order of the checks in Pmove. note_axis_stop and the speed check still run before anything is booked, so a rejected speed leaves commanded_end alone. I'll keep that order. Wrapping near the int32 limits must behave as it did with wrapping_sub and wrapping_add.

Tests should pin these behaviours down. Make the counter read fail during KTR4_set_pulser_Map and check that follow_source, follower.direction, previous_scaled_count and the target are all unchanged. A successful remap should set the scaled count using the new direction. Enabling with a failing read must leave follow_enable at 0. Pmove should give the same amounts and commanded end as before for absolute and relative moves, including values that wrap. The pulser mode set and readback, and the counter set and read, should still hit the same register codes.